Saving an XML document in windows-1251 goes wrong when an element or attribute name contains a character that windows-1251 does not have. Text can use numeric references, but names cannot. The save should refuse such a document and log which name is the problem, leaving the old file untouched rather than writing a broken one.

Right now save just calls save_file_contents with to_bytes(document). encode_name turns names into the encoding's bytes without escaping, so a name with a character outside windows-1251 cannot come through intact. For values, encode_text can fall back to numeric references. For names there is no fallback, because a reference is not allowed in a name. The file is written anyway and will not read back the same.

I will add name_fits, built on a detail helper fits_windows1251, which is always true for utf8. Before writing anything, save walks the roots, attributes and children recursively, skipping unnamed nodes since those are not written. On the first bad name it logs an error and returns false before any write, so the old file stays as it was. Doing the check before writing is simpler than trying to undo a write partway through. I am choosing to reject the document rather than replace the character, because a replaced name would silently change what the document means. The plain-name check in the writer-side code that uses windows-1251 should also call name_fits, so that it stops offering such names. Tests should cover a windows-1251 document with an unrepresentable element name and with an unrepresentable attribute name: save returns false and the existing file is unchanged. They should also check that the same document saves fine as utf8.